Today the index entries for the open media reach their file only when the window closes or when the user saves explicitly, so a crash or power cut loses every entry made since the media was opened. An unprotected click on a filled entry, or Clear All, also empties entries with no way back. Changes should be written to disk shortly after they are made. "Close without saving" must still leave the index file exactly as it was when the media was opened, or absent if there was none. The last erasure should be undoable until another media file is opened.

Right now `IndexController::openMedia` just reads the index file into `book_` and clears `changed_`. `save()` writes the book and clears `changed_`, and nothing else writes the index file. `closeWithoutSaving` on the commands side only sets `discardAtClose_`, so `saveAtClose` skips the write. That works only because the file is never written before the close. An unprotected `registerByClick` on an occupied entry lets `book_.click` empty it. `clearAll` calls `book_.clear()`. Neither keeps anything to go back to.

The commands layer is getting a short single-shot timer that calls `saveIfChanged` after a change. Once that exists, the file on disk no longer matches the file as opened, and "close without saving" breaks. So the controller has to remember the file's state at open time and be able to put it back.

I could write a backup file beside the media, but that leaves litter behind and has its own failure modes. Instead I keep the bytes in memory in `openedBytes_`. I read them in `openMedia` only when the path is a regular file no larger than a 4 MiB cap. An index file holds 29 entries, so it stays far below that. I also keep `openedFileExisted_`, so that "no file at open" can mean removing the file again. `save()` sets `writtenSinceOpen_`, and `restoreFileAsOpened` does nothing unless a write actually happened. That means a close without saving never touches a file the program didn't write. The restore goes through `QSaveFile` so a half-written file can't replace the old one, and it throws `ProfileWriteError` on failure, matching the write path. Edge case: if the file existed but its bytes couldn't be kept (too large or unreadable), the restore leaves the written file as it is. `openMedia` and `forgetMedia` reset all of this state.

For undo, `rememberErased` snapshots the occupied entries just before they are emptied. For a click, that means only when `protect` is off and the entry is occupied. For `clearAll`, it means all entries from 1 to `IndexBook::kEntryCount`. Each call replaces the earlier snapshot, so only the last erasure can be undone. `undoErasure` refills only slots that are still empty, probably through `book_.loadEntry` as the file reader uses it. That way a registration made after the erasure is not overwritten. It then marks the index changed and emits `entriesChanged`, which also schedules the autosave. The snapshot goes away when another media file is opened or the media is forgotten.

While I'm here, `savePositionAndIndex` clears `changed_` again after `save()`, and `save()` already does that, so I'll drop the second clear. The header needs the new members and declarations, including `canUndoErasure`. `IndexCommands` needs an `undoErasure` pass-through, and its `closeWithoutSaving` must stop the timer and call the restore.

Tests should cover three cases. A normal close keeps the latest entry. A close without saving brings back the exact prior bytes when a file existed. A close without saving removes the file when none existed. In each case the autosave must first be seen to have written an entry, otherwise the restore is not being exercised. For undo, I'll test both a click on a filled entry and the clear. The checks are: the erased time comes back, a registration made since survives, the index is marked changed, the undo is used up afterwards, and opening another media file drops it.